The integrity test that kills the CLI partway through a run starts the program with its own hand-written process-spawning code. That code duplicates what the shared CLI sandbox already does for every other test: building the argument list with the data directory, launching the binary and waiting on it. It does this only to be able to SIGKILL the child after a delay. The sandbox's normal way of running the command should be able to kill the child after a given time. The killed-run test can then use that path and stay consistent with the rest of the CLI tests.

Right now `AKilledRunLeavesAllOrNothing` relies on a local helper, `KillMidway`. It prepends `MERIDANE_CLI_PATH` and `--data-dir`, sends stdout and stderr to /dev/null, and calls `posix_spawn` with `environ`. It then sleeps the requested milliseconds, sends SIGKILL and reaps the child with `waitpid`. This is a second copy of the launch logic in `CliSandbox::RunWithoutDataDir`. The copies can drift. The sandbox takes care to keep HOME pointed at the sandbox so the child never sees the developer's real HOME, while `KillMidway` passes the test's own environment straight through. It is also why this test file has to pull in signal.h, spawn.h and sys/wait.h.

I'd rather teach the sandbox to kill than keep a parallel launcher. I'll add a trailing `killAfterMs` argument, defaulting to 0, to both `Run` and `RunWithoutDataDir`. When it is above zero, the sandbox sleeps that long after a successful spawn, sends SIGKILL, and then falls through to its existing EINTR-tolerant `waitpid` loop. The sandbox already redirects output to per-run files, so the killed child's output goes there rather than to /dev/null, which is harmless. If the spawn fails, the early return with ADD_FAILURE still happens before any kill, so there is no stray `kill` on pid -1. The sandbox header will need signal.h, chrono and thread. The test file can drop its three POSIX includes, though chrono and thread look to be still included there. If the child finishes before the deadline, the kill targets a zombie that has not been reaped yet, which is fine.

The test calls become `b.box.Run(args, "", ms)`, and the archive call keeps its `ms / 3` timing. The assertions stay as they are, checking that integrity_check returns "ok" and that the counts are all-or-nothing. This mostly pins down that the killed-run path still exercises a real mid-run kill through the shared launcher.